The receiver's per-file receive routine mixes several jobs: making the output directory, reusing the parent directory's descriptor, and choosing and opening the file to write. That makes it hard to follow and change. The split should keep how files are written, resumed and discarded unchanged.

Today receiveFile checks the path. If no output directory exists yet, it makes one itself, because a file the manifest did not list may arrive. It then reuses or reopens the parent directory's descriptor through s.last_parent and s.last_parent_fd, and builds the final and ".partial" places and the SourceRecord. After that it probably decides the target in place. That target is /dev/null for protected files, a fresh partial file that gets a source record when fs.Size reaches resume_record_min_bytes, or a resumed partial. I will move the directory caching into a method on Session, because that state already lives there. Opening the target becomes a member that returns the fd together with the protected and recorded flags.

To drop the lazy creation, runReceive should make the output directory whenever s.out is missing, not only when m.Files is non-empty. A failure then sits in out_error and is returned for each file. One edge case is that an empty manifest now creates the directory, so I need to check that this is acceptable. Tests should pin down four things. An unlisted file under an empty manifest still lands. A protected file is read and discarded. The source record is written only at or above the threshold, and only when the file opened is the partial path. A resume sets recorded.